Mirroring a keyframe motion from one leg to the other gives the wrong hip yaw-pitch angle. The mirror keeps that joint's sign, treating it like a pitch joint. But the two hip yaw-pitch axes are mirror images of each other, so the same angle turns both feet the same way, clockwise. A mirrored pose therefore does not put the legs where the original pose's mirror image would be. We want mirrored motions to really mirror the legs through the agent's body model, including the hip yaw-pitch joints. We also want a test that checks this leg by leg, body by body.

Today mirrorJoint flips the sign only for rolls and for yaws of limbs. The hip yaw-pitch joints, LLJ1 and RLJ1, fall through with sign 1, and the old comment says they "mirror each other through the 45-degree axes". The kick test had to skip those joints. Its excuse was that the kinematics turns them about axes of opposite sense and solves them slightly differently per leg. The real cause is that their axes are mirror images, so one shared angle turns both feet clockwise, in the body model and, as far as I can tell, in the physical world too. A true mirror must ask the other joint for the opposite angle. So I add LLJ1 and RLJ1 to the set of joints that flip. I don't special-case them, because they are exactly like the other flipping joints.

There is a catch. The joint range is -90..1, so the negated angle is often out of range, and the legs cannot truly mirror each other's yaw. The mirrorJoint comment should say so. The kick test's comment should also stop blaming the kinematics alone and mention the range, while still noting the near-upright ambiguity.

The new leg IK test should pin down the geometry directly, in world-model terms. It takes consecutive pairs from kPoses and uses the right-leg form of the next pose, which gives asymmetric left and right angles. It sets each joint in one WorldModel and the mirrored joint, with mirrorJoint's sign, in a twin. After updateSelf, every leg body (hip, thigh, knee, shank, ankle, foot) in the pose must sit at the y-negated position of its partner body in the twin, within kModelTol. The test sets angles straight through setMyJointAngle rather than through the IK, so it probably checks the model and is not limited by the joint ranges. That is what makes the negated yaw-pitch meaningful here. The test needs the keyframes header for mirrorJoint.